When a block runs "from column (or row) N to the last" and N is past the last one, the grid reverses the range and acts on cells before N. For example, clearing from column 2 to the end on a one-column grid wipes column 1. Such an open-ended block should touch nothing.

Today forBlock resolves each bound on its own. A first bound of kAll becomes 1. A second bound of kAll, or a first of kAll, becomes maxCols() or maxRows(). It then loops from the min to the max of the two, so a reversed explicit range still works. The flaw is that the min/max swap also applies when the second bound came from kAll. With col 2, col2 kAll and one column, the loop runs over columns 1 and 2. It clears column 1 and steps past the grid.

I'll resolve each axis in one small helper. kAll first gives 1 to last. kAll second gives a to last, with no swap, so the range is empty when a exceeds last. Anything else keeps the min/max order. The header comment should spell out the two meanings of kAll. A test should clear from column 2 with kAll on a one-column grid and check that cell (1,1) still reads "t".